When a table is loaded, every page of the file that the one front-to-back pass touches stays resident until the file closes. That can take more memory than the loaded table itself. A load should read the file without keeping all of it in memory, and it should still report its errors as it does today.

Today LOAD calls OPEN(*FILE) directly and then walks every record through the view. The runtime opens files with a large mmap_size, so each page the walk touches remains mapped and resident beside the table until the file closes. The runtime's File can now be told through SEND "MAPPED=off" to read by read calls into a small page cache on its next opens. I'll send that before the OPEN in LOAD and send "MAPPED=on" again when LOAD returns, on every path. A scope guard does this, because LOAD has several early returns after the open.

The restoring SEND calls clearError, so the guard saves rt::errorCode() and rt::errorFile() first and restores them with rt::setError afterwards. Otherwise a failed OPEN or a read error would be wiped from what callers see. The INITIALIZED, FILE and VIEW checks have to run before the guard, because the guard dereferences FILE. A test should show that nextMany gives the same records in both modes.